A finished calculation's report can be copied, saved as PDF or printed, but it cannot be saved as an Excel workbook. Users who want to keep working with the figures in a spreadsheet need a "Save as Excel…" entry in the window's file and context menus, in both languages.

The bilingual texts for the calculation window hold only PDF wording: the menu entry "Save as PDF…", the dialog title and the "*.pdf" filter. ReportActions::saveAsPdf hard-codes those strings, builds a "Quarvel-yyyyMMdd-HHmm.pdf" suggestion and calls ReportPdf::save. Rather than copy that routine for a workbook, I pull it into a shared saveAs. It takes the suffix, title, filter, failure message and a writer. saveAsPdf and a new saveAsWorkbook then only pass their own pieces, and the workbook writer wraps WorkbookEmitter::save.

That is why this texts header needs three new Bilingual entries: the menu label, the save-dialog title and the "*.xlsx" filter, in Chinese and English. The failure message comes from ReportTexts, which probably needs a workbook entry too. The new action has no shortcut, since Ctrl+S stays with PDF. The menu tests should expect "另存为 Excel…" and "Save as Excel…" between the PDF and print entries. The Alt+F close test's index then moves from 4 to 5.